Several UI tests answer modal dialogs by firing a zero-delay timer just before the dialog-opening call. That only works if the dialog is already the active modal widget when the timer fires, so these tests depend on timing. A failed check inside such a callback can also leave the dialog open and hang the run. One test file has its own polling helper for this, but the others cannot use it. All UI tests should share one dependable way to answer dialogs by name and to pick a file in a file dialog, and a failing test should end cleanly.

Today the import and main-form tests queue a single-shot callback that looks up `QApplication::activeModalWidget()`, checks it and acts on it once. If the dialog is not modal yet, or a check fails, nothing closes it and the nested loop waits forever. The postal-update test has a private `DialogScript` that polls every 5 ms. Each step runs once, is erased before it runs, and its dialog's name goes into `Met`. Its `Pick` calls `selectFile` and queues `accept`. I want to move that helper into the shared test support so every test uses it, and make it more robust at the same time.

The polling stays, at 10 ms. A step stays registered while its dialog is visible and is dropped only once that dialog closes or is destroyed. That means a step that did not close its dialog is tried again. I track the current dialog with a guarded pointer, and `Met` records the name once per dialog. A `Running_` flag stops a step from being re-entered by the timer while it waits in a nested loop, as the completion-popup test does. If `QTest::currentTestFailed()`, I reject the dialog rather than run the step again, so the test ends instead of hanging.

`PickFile` types the path into the `fileNameEdit` line edit when the dialog has one, because the main-form test notes that selection only sticks in a name field without focus. It falls back to `selectFile` otherwise. It then calls `accept()` directly, which reaches `QFileDialog`'s override. The header needs the declarations for all of this. `OnNextDialog` and the import tests move onto the script. Tests should assert `script.Met` equals the dialog names expected.